The property grid item class carries accessors that nothing in the program calls. These are GetData, the original-value getter, setter and reset, RemoveAllOptions, GetOption and GetOwnerList. They widen the interface, imply behaviour nobody relies on, and must be kept working for no reason. The class should offer only what its users actually need, as part of a wider sweep of dead members.

CMFCPropertyGridProperty exposes several members with no callers. GetData returns the stored m_Data. GetOriginalValue, SetOriginalValue and ResetOriginalValue read m_OriginalValue, replace it, or restore m_Value from it, and the latter two call UpdateModified afterwards. RemoveAllOptions clears m_Options, GetOption returns an option with a bounds check, and GetOwnerList returns m_Owner. I want to delete the declarations and their out-of-line definitions. SetData, SetOwnerList, GetOptions, GetOptionCount and IsModified stay. m_OriginalValue also stays, because UpdateModified still compares m_Value against it, so modified marking keeps working as before. m_Data and m_Owner remain as fields too. I could keep the methods "for MFC parity", but unused API only invites misuse, and removing dead code elsewhere in the same sweep argues against that.

I still need to grep the whole project for each name, including tests, because any remaining call will break the build. A subclass that overrides or uses GetOwnerList needs a look as well. No behaviour changes. A build plus the existing grid tests on modified marking and option lists should confirm that nothing relied on these members.